The timing-jitter entropy mixer calls the platform's system-information query directly, so tests cannot control what it returns. Tests need a way to force the query result, including non-zero values, so the mixing loop can be exercised deterministically without depending on the host system.

Right now mix_timing_jitter picks a query kind from the cycle counter and the elapsed milliseconds, then calls platform::query_system_info and XOR-folds the first n bytes of the buffer into the block. Cycle counter, elapsed time and entropy already go through the rnd_* wrappers in this header, and those are hookable via TestTimeHooks under VANTIX_TEST_HOOKS. The system-information query skips this layer, as do the mixer's read_cycle_counter and elapsed_ms calls, so a test cannot fix it. I'll declare rnd_query_system_info next to the other wrappers and have the mixer call it. I'll also give TestTimeHooks a query_result field, where non-zero means every query returns that value. Putting it in the existing hook struct seems better than adding a separate seam, because tests already set up and reset test_time_hooks().

The wrapper's definition still needs writing. When query_result is zero or the hooks are compiled out, it should forward to platform::query_system_info. A test should set query_result and check that the mixer folds exactly that many buffer bytes. It should also confirm that leaving the field at zero keeps real platform behaviour. A large forced value could make the fold read past the buffer, so tests should keep it within the buffer's size.